When the program is started a second time, it puts up a message box. The test for that case checks only that the box appears. It should also check that the box is not tied to a main window, since none is shown, and that it calls itself a dialog, so a tiling window manager floats it at its own size instead of tiling it.

The ASecondStartShowsItsMessage test waits for a box to show and then presses Return in it. It never looks at the box's window properties, so it would not catch a box that a tiler like i3 stretches into half the screen. Another test already checks WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE through a file-local WindowProperty helper that takes the Xvfb server. I am moving that helper into the Display fixture, using x_, so both tests can share it rather than duplicating the xprop parsing. The existing callers drop the server argument.

For the second start, WM_TRANSIENT_FOR should be empty, because the helper returns "" when xprop reports the property as not found. The window type should contain _NET_WM_WINDOW_TYPE_DIALOG. I also check the size: the box's WindowBox width has to become positive and under 640. I use WaitUntil for this because the window manager may not have sized the box yet when it first maps.